When the library makes its own login or logout role report and the game calls QO_UPLOAD_ROLE with event 1 or 5 from inside that report's answer, the game's call is treated as the library's own and goes to the platform. It should be intercepted and answered with success like any other game report of those events.

Today UploadRole passes `s.sInternalReport` straight into `CheckRoleReport`. The library sets that session flag before its own report, for example in QO_LOGIN or QO_EXIT. While that report is still running, the flag stays set, and the answer to the game is delivered inside it. So if the game reports again from inside that answer, the nested call still reads the flag as true. Its event 1 or 5 is then not intercepted and goes out as a real request. The comment also names the channel's quit request as a path where the same thing can happen.

I want the flag to belong to one call only. At entry I take it with `std::exchange(s.sInternalReport, false)` and keep the value in a local. Anything nested then sees false. Clearing the flag in the callers after the call returns would be too late, because the nested call has already run by then. Taking it at entry covers every caller at once. The exchange needs `<utility>`.

A test should run QO_LOGIN and QO_EXIT, each with a game QO_UPLOAD_ROLE made inside the answer. It should check four things:
- exactly one new platform request for the action;
- two "上报成功" role answers;
- the intercept log line for event 1 in the login case;
- the same line for event 5 in the exit case.